The PDF drawing needs a third, smaller lot-number label size for `--label-all`, which labels parcels that normally get no label. Today a label's size is picked as "class 1, or else the small one", so these labels come out at the wrong size. The PDF should use the third size, matching the SVG output.

In draw_text the size of a label comes from drawing.label_sizes, with index 0 when label_class is 1 and index 1 otherwise. Any other class therefore gets the small class-2 size. The drawing now holds three label sizes, and --label-all gives otherwise unlabelled parcels class 3, whose size is set to two thirds of the small one. With the current ternary those labels would be drawn too large in the PDF, while the SVG writer gives them their own c3 style. I want the index to follow the class directly, as label_class minus one.

I clamp the class to the range 1 to 3 before subtracting. That way an out-of-range value cannot read past the three-element array, and classes 1 and 2 still resolve to the same sizes as now. The font still comes from label_font, and the clamp needs <algorithm>.

A test should render a class-3 label and check that the font size is set from label_sizes[2]. A second check should confirm that classes 1 and 2 produce exactly the sizes they produce today.